Every refresh of the parcel list reads and decodes the full tracking history, comments and type of every parcel, even though the list never shows them. With thousands of parcels this makes each refresh slow. The list should read only the fields it shows. The history panel should still show the selected parcel's full, current history. The store test should check both the single-parcel read and the lighter list read.

Today `parcels()` decodes every column of every row through `decodeRow`, including `s_trackfull`, `s_comments` and `i_type`. It looks each column up by name for every field of every row. The grid, and `showSelectedHistory` in the list controller, take the history straight from the listed parcel. My plan is to make `parcels()` fill only the listed fields, find each column's index once per result, and let `parcel(id)` keep reading everything. The controller then reads the shown row's history through `m_store->parcel(*shown->id)`. It swallows any failure there, because a gone row or a locked file should just show no history until the next refresh or click. I could keep one decode path with a flag, but the per-field name lookup is itself part of the cost. So a reader that resolves its indices once fits the refresh path better.

The store test that reads a parcel as text now has to go through `parcel(1)` for the history checks: the NUL, the 0x98 byte and the round trip back to cp1251. It then compares `parcels()` against the same parcel with its history cleared. I also clear the type there, because a NULL type reads as "0" in the full read and the list leaves it empty. The grid test updates `s_comments` to trigger a change, but comments are no longer listed, so it should update `s_status` instead.